When a picker's list is open, a key that acts on the list, such as Enter choosing an entry or Escape closing it, can have its text typed into whatever the key leaves showing. Keys the list acts on should never also type. Letters and digits should still reach the list's type-ahead search.

Today Chooser::keyPressed returns nothing, and Form::keyPressed reports every key as used whenever a chooser is open. That includes letters and digits, which Chooser ignores in its default case and which only matter as text for the type-ahead. The input layer now tracks a keystroke: it records whether the form used the key and drops the matching text when it did. For that to work, the answer has to be accurate. If Chooser keeps claiming every key, letters would never type into the search. If it claims none, Enter's text could land in the form that comes back after the list closes.

So I am making keyPressed return bool. It returns true for the handled cases (arrows, pages, Home, End, Enter, Escape) and false from the default case. It also returns false when the picker has expired. Form::keyPressed passes that result straight through, and the header comment says what the result means. A test should pin two things down. Pressing Enter with text attached chooses the entry and types nothing. A letter pressed while the list is open still reaches textEntered for the search.